When one of the program's secondary windows closes while it holds the keyboard, the keyboard is not handed back. With no window manager it stays on the root window, and through XWayland no window has it, so typing does nothing until the user clicks the main window. Closing should return the keyboard to the window the closed one belongs to, unless the user has already moved it to another of our windows. Separately, windows meant to keep one size can still be maximised or made full screen, which breaks their layout. They should stay at their fixed size.

The Keeper object attached to each secondary window records where the window sat when it was hidden by the program, not by the system, so it can reappear there. It also keeps a QPointer to its owner, but does nothing with it when the window hides. Qt relies on a window manager to pick the next focus window. Without one, the focus stays on the root window, and under XWayland it goes nowhere. I add giveFocusBack on Keeper and call it from the same non-spontaneous Hide branch, so it runs exactly when the position is saved. The owner must still exist and be visible. The owner is activated only when QGuiApplication::focusWindow() is null or is the window being hidden. OnFocusLeft closes a window when the focus leaves for somewhere outside it. In that case the focus already sits on another of our windows, and pulling it back to the owner would undo what the user chose. The message boxes hide through their own path, so they need their own hideEvent that returns the focus to the window that was active before them.

For fixed-size windows I add KeepFixedSize. It installs a filter on WindowStateChange that clears the full-screen and maximised bits whenever either appears. The clearing is queued rather than done in the filter, so I do not call setWindowState while Qt is still delivering the state change. Calling winId() forces the native window to exist, so x11::OfferNoResizing has a handle to mark. Window managers that honour that mark never offer the states, and the filter covers those that don't.

Tests should check four things. Hiding a window that has the focus activates its owner. Hiding it after the focus moved to another window leaves that window active. A hidden or deleted owner is left alone. A window set to maximised or full screen returns to its normal state once the event loop runs.